A sign-in that goes wrong leaves no consistent trace in the audit log. An unauthorized address, a wrong password, a failure to send the mail code, a wrong code or a cancelled code prompt should each leave exactly one "login" row marked failed, with a reason that says which step stopped it. A completed sign-in should leave exactly one success row. Without this, the owner cannot tell from the log whether someone tried the vault or how far they got. A test should pin this down for every failure path.

Today `login()` validates the email, calls `store::authenticate_user`, issues a mail code and asks for it. If the prompt is cancelled it resets the pending verification, sets a status and returns. Any `std::exception` goes to `_finish_failed_login`. On none of these paths, and not on success, does `login()` itself write a "login" audit row. The password check probably records a wrong password on its own, so whatever ends up in the log depends on which step failed, and a cancelled prompt leaves nothing.

The fix I have in mind gives `login()` one exit point per outcome. The cancel branch writes a failed row with "Code prompt cancelled". The success path writes one success row just before activating the session. The outer catch writes a failed row with the error text. The wrong-password case needs care. If the password check audits it, the catch must not log it again, so I note that case from the error message (`store::MSG_INVALID_PASSWORD`) and skip the second row. The rule is one row per failed sign-in, not one per step. While I am here, the code prompt moves to the shared `_ask_code` path so the authenticator is accepted at sign-in too.

The test must fix the count as well as the wording. I plan a table-driven case list with `SCOPED_TRACE`, using `std::function` for each case's setup. The cases are: another address, a wrong password, a mail failure where the owner declines to open the mail settings, a wrong authenticator code ("000000" after `use_authenticator()`), and a cancelled prompt. For each, I count failed "login" rows before and after. The count must rise by exactly one, the newest row's details must contain the expected reason, and no success row may appear. I read the newest row as `front()` because the audit list probably returns the most recent entry first, which is worth confirming.

Finally, a real sign-in with a valid authenticator code, declining to trust the device, must leave exactly one success row. That also shows the earlier failures did not leak a success row. The manual clock keeps the authenticator code stable.